When a user with no default channel joins a list such as "#a,bob", the whole argument becomes the default, so plain lines go to a second channel or a person. Only the first name in the list should become the default, and only when it is a channel.

In the join command, run_command sends "JOIN" with the argument. Then, if client.default_channel is empty, it checks is_channel_name on the argument after advance_while and hands the whole argument to select_channel. Only the first character is tested. So for "#a,bob", or a line with a key after the names, the full text may become the default target. Every plain line would then go to "#a,bob", which reaches bob as well. I have not checked what select_channel does with commas or spaces.

I will give this its own helper. It takes the first word with take_word, cuts it at the first comma with cut_at, and tests that single name. If the default is empty and the name is a channel, I copy it with copy_whole_characters, bounded by channel_capacity. I am not changing select_channel, since its other callers probably expect the argument as given. A test should pin down that "#a,bob" gives "#a", that "bob,#a" sets nothing, that a key after the names is ignored, and that an existing default stays as it is.